Every sound, the two background music pieces included, is decoded whole into memory when the game starts. A minute of music decoded that way takes about five megabytes and a tenth of a second of start-up. I want the good and bad music to stream while they play, so start-up is quicker and uses less memory. Play, pause, volume, mute, isPlaying and pause-all/resume-all must still work for music as they do today. Only one piece plays at a time, and a piece that was switched away from need not keep its place.

Today loadSounds sends every type, MusicGood and MusicBad included, through loadSound, which decodes the whole file into a chunk. Each type then plays on its own mixer channel. To keep only one piece audible, play pauses the MusicGood channel when MusicBad starts and pauses MusicBad when MusicGood starts, so the silent piece keeps its place. That is the whole cost: two full decoded pieces sit in memory, and decoding them slows start-up.

SDL_mixer already has a streaming music path. Mix_LoadMUS_RW opens a file and decodes it a little at a time as it plays. I could make music chunks smaller or decode them lazily instead, but either would still decode whole eventually. There is only one music stream, and Mix_PlayMusic replaces whatever is in it. That suits us, because the game only ever wants one piece at a time. It also means the old "keep its place" behaviour goes away. I accept that rather than working around it. I'll keep the Mix_Music pointers in an array indexed by type, add a currentMusic index, and have play, pause, setVolume and isPlaying branch on a small isMusic helper. loadMusic opens the file with SDL_RWFromFile and fails through failSound on the open step or the load step. Opening reads the first frames, so an empty or broken file still fails at start-up the way an effect does. Looping is set true for music, and Mix_PlayMusic is called with -1.

Volume needs care. Mix_VolumeMusic is a single setting for the stream, so I'll apply volumes[currentMusic] (with mute) in one place, applyMusicVolume. I'll call it from applyVolumes, from setVolume for a music type, and in play before Mix_PlayMusic starts, so the piece never starts at the wrong level. Setting the volume of the piece that is not playing only stores the value, and it takes effect when that piece plays. Pausing the piece that is not current should do nothing. isPlaying for a music type is true only when it is currentMusic and Mix_PlayingMusic reports a stream, which counts paused the way channels do.

pauseAll and resumeAll track the channels they held. Music needs the same handling with its own flag. A piece counts as audible if it is playing and Mix_PausedMusic is zero. Resume only if the flag is set and a stream still exists, so music the caller had paused itself stays paused. The destructor must halt and free the music before Mix_CloseAudio, as it already does for the chunks. The header needs the new members and declarations. If a music pointer is somehow missing, play falls through to the chunk lookup and reports "not found".

Tests that read channel volume for music must use Mix_VolumeMusic. After every type has been played, a test should pin down that only the effect channels hold chunks and those chunks are distinct. It should check that neither music channel is playing, and that the stream is playing with MusicBad current and MusicGood not. It should also check that the music still plays after its one second, so looping holds. The pause test should check that switching pieces stops the other one and that pausing the non-current piece changes nothing.